The request benchmarks spend part of every measured iteration in a convenience wrapper rather than in the plugin's request handling. Per-request bookkeeping also costs an out-of-line call even when there is nothing to give back. The benchmark numbers should reflect only the request path's real cost, and the common case should be cheap.

BM_PyCallObject and the other request-loop driver both go through SendBuffer("PyCallObject"). That wrapper probably looks up the benchmark plugin and the host buffer on every call, so this work lands inside the timed loop. I'll fetch the plugin once through BenchPlugin() and the buffer once through HostBuffer(), hand that buffer to VaryingText, and call plugin.HandleRequest("", "PyCallObject", buffer) directly. The "1" sanity check before the loop stays. I still need to confirm that SendBuffer passes an empty first argument the same way, so that the measured work does not change.

RequestArgs::Shrink runs after each request but almost never does anything. I'll make Shrink an inline check in the header that tests textsCapacity_ > 65536 or paramPointers_.capacity() > 4096. Only when one of those holds does it call an out-of-line GiveBackStorage containing the existing release logic. Both limits become named constants so the two places cannot drift apart. A test should pin down that storage is still released just above each limit and is kept at exactly the limit.